The tests that drive the setup steps against fake powercfg and DISM programs all reach their helpers through one header, fake_console_tools.h, under a vts_fake namespace. That header mixes things that have little to do with fake console tools: temp file paths, reading and writing bytes, UTF-8 conversion, and putting a program in place at a system path for the length of a test. The wanted outcome is a shared, general test-support area with clearer names. The console-step tests for power settings, the log-on screen and DISM should keep their current behaviour while using it.

Today this test fixture includes "fake_console_tools.h" and takes everything from the vts_fake namespace. It uses ToUtf8 and ReadBytes to build and read the record file, and WriteBytes to lay down the code-page-encoded DISM listing. ScopedScript with kDismScriptVariable or kPowercfgScriptVariable feeds a script to the fakes. ScopedInstall, given BuiltTool(L"powercfg.exe") and BuiltTool(L"DISM.exe"), places the fakes at C:\windows\system32\powercfg.exe and C:\windows\sysnative\DISM.EXE. TempFileName supplies the record and listing paths. None of that is wrong. The naming is the problem. File helpers and the program-placing helper are not specific to fake console tools, and "install" and "BuiltTool" say less than they could.

I am splitting the support code into three headers under a support/ prefix. support/fake_console_tools.h keeps what belongs to the fakes: the script variables, ScopedScript and BuiltFakeTool. support/files.h holds TempFilePath, ReadBytes, WriteBytes and ToUtf8. support/programs.h holds ScopedProgram. Everything moves into a test_support namespace. The renames are deliberate. TempFilePath says that it returns a path. ScopedProgram says that it swaps a program in and out, and that includes the empty-source case the other tests use to remove a tool. BuiltFakeTool makes plain that the binary is a fake. I considered keeping vts_fake and only moving headers, or adding aliases so callers need not change. I decided against both. Aliases would leave two names for each helper, and the suites calling these helpers are few enough to update together.

So this file changes only mechanically. It gets the three includes and the new qualified names in RecordScript, Recorded, ListingScript and AdjustLogonScreen, and in the member initialisers for powercfg_, dism_, record_ and listing_. The script text it builds, the "record …" and "outfile …" lines and the "err Invalid parameters\r\nexit 1" answer, stays byte-for-byte the same. So do the destination paths and the teardown that deletes record_ and listing_. The DISM and power-plan listing suites and the console-tool fault suite get the same edit. Other users of vts_fake probably exist, and I still need to search the tree for them. The build files also need a look, so that the support/ headers resolve from these test targets and BuiltFakeTool still finds the built fake executables.

One edge case needs care. Member initialisation order still matters. powercfg_ and dism_ are built before record_ and listing_, exactly as now. The ok() checks on ScopedProgram have to keep the meaning ScopedInstall's had, including for an empty source path, which the fault suite relies on to simulate a missing powercfg.

No new test is needed. The existing suites are the check: PowerRunsTheNineCommandsInOrderWhateverTheyAnswer and the log-on screen cases here, plus the DISM and power-summary suites. They should compile against the new headers and pass unchanged. Passing shows that recording, listing output and program placement still behave as before.